Importing many cards is slow, because each new card file is written and then waited on separately until it is safely on disk. Cards created by one import run should share a single wait for the disk. A killed run should leave no half-written card under any name.

Today writeImportedCard has two paths. If readCardHead does not find a readable card at cardPath, it calls writeWholeCard. Otherwise it goes through changeCard with a PosterChoice, which is Remove when the poster is empty and Replace when it is not. Every new card therefore goes through replaceFile with Durability::OnDisk and pays its own flush. I add an optional CardBatch pointer. When the caller passes one, a new card goes to batch->add, which writes the file through FileBatch and gives it its name only at place(). When no batch is passed, writeWholeCard still runs. Existing cards keep going through changeCard, because they need their locks and fingerprints, and batching only pays off for fresh files.

Callers have to create the batch and call place() afterward. The results that matter then come from place(), since add only reports whether the write succeeded, and those results still need a check. A test should import several new cards, with and without a poster, through one batch. It should check that no card is visible before place() and that all are correct after it. It should also check that an existing card is still changed in place.